The service header comment lists the control signals, but it omits SIGQUIT and SIGALRM, which the dispatcher already treats as a stop. The signal sets in the event pipe and the service dispatcher are also kept as separate hard-coded lists. The comment should name every signal that stops a service run, so readers and operators know what ends it.

The service header comment says that systemd stops the service with SIGTERM and that SIGINT and SIGHUP stop it too, unless nohup ignored SIGHUP. It never mentions SIGQUIT or SIGALRM. The dispatcher's controlSet still blocks both, and controlOfSignal still maps them to OS_SVC_TERMINATE. The cause is two hand-written lists, one in the event pipe's handledSignals and one in controlSet, which the comments have drifted from. I am making os_stopSignals the single source of the stop signals. Both the handler installation and the dispatcher take it from there, and controlOfSignal falls back to it for any signal that its switch does not map.

This comment needs rewording. It should refer to os_stopSignals and list SIGINT, SIGHUP from a closed terminal, SIGQUIT and SIGALRM. It should keep the nohup exception for SIGHUP. The pause, continue, status and user-control signals stay as they are. The related headers and the service documentation need the same update. A test should check that SIGQUIT and SIGALRM map to a terminate control, and that SIGHUP stays out of the set when it is ignored.